The spider-thread tests have two separate functions for the page-mask and image-mask cases that repeat the same setup: build a site from the start page, set one mask, crawl, and compare the saved picture paths. Adding another mask scenario means copying the whole body again. I want these cases expressed as one table-driven test, where each row gives a page mask, an image mask and the expected pictures. Both existing scenarios must keep checking exactly what they check today, including the note on why linked pictures slip past the image mask.

Right now `pageMask` and `imageMask` in `TestSpiderThread` are almost the same. Each builds `Site("/index.html")`, sets a single field (`PageMask` to "*/A/ONE.html" in one, `ImageMask` to "*.png" in the other), calls `Collector`, runs `RUN_CRAWL`, and compares `SavedImagePaths` against an expected list. Only the mask values and the expected pictures differ. That is the usual shape for a QTest data function, and the file already uses one in `sameSiteRule_data`/`sameSiteRule`.

I'll replace both with `masks_data` and `masks`. The data function has three columns: `pageMask`, `imageMask` and `pictures`. Because every row now sets both masks, the row that tests one mask needs a neutral value for the other. I'll use "*". The old tests left the untouched mask at whatever `TWWWSettings` defaults to, so I still need to confirm that "*" matches everything and behaves like that default. If it doesn't, a row would quietly test something new. The explanatory comment about linked pictures being fetched as pages moves next to the "image mask" row, since that is the expectation it explains.

One detail is ordering. The old image-mask expectation passed through `Sorted`, so the comparison probably relies on a sorted list. I'll keep `Sorted` on the page-mask row, where `StartPagePictures` is concatenated with extra entries. For the image-mask row I'll write the list in sorted order directly and check that it really is sorted, because a plain `QStringList` literal won't be sorted for me. The string literals in the rows have to go into the `QString` columns correctly, and the `QStringList` column needs its metatype, which is standard.

The private slot declarations also have to change: `pageMask` and `imageMask` go, and `masks_data` and `masks` take their place. Both scenarios stay covered with the same expected paths, now as the named rows "page mask" and "image mask". The test should still pin down that a page mask limits which pages get crawled, and that an image mask filters pictures except those reached through page fetches.